Three gaps in document-format specifications. Learning rules from documents has no bounds, so a huge or hostile document can bloat a specification with endless or enormous element and attribute names; learning should stop at a sensible size. Specifications cannot tell apart formats that share a root element name but use different XML namespaces; a specification should be able to state a root `namespace` and be preferred when it matches the document. And when a specification file fails to load, nobody learns why; the reason (unreadable, not XML, not a specification) should be reported.

Today `LearnFromDocuments` walks every element of every document and adds a rule for any name without one, plus every attribute seen, with no ceiling on how many names or how long they are. I want two limits in the class: a longest learnable name in bytes and a most-names total that counts element rules together with their known attributes. The total has to start from what the specification already holds, so I need a count over its element rules. A subtle point is the `rulesByName` cache: it uses `operator[]` and treats null as "not looked up yet", so a name that is refused would be searched for again on every occurrence. Switching to `try_emplace` lets a refused name sit in the map as null and be looked up once. Whether anything was added then falls out of comparing the name count before and after.

For namespaces, `CFileSpec` only knows `root`. I'm adding a root namespace that `Read` takes from a `namespace` attribute, the copy constructor copies, and `WriteFile` emits only when non-empty so existing files write back unchanged. The selection code that picks among specifications of one root probably needs to prefer the matching namespace; that still needs a look.

`LoadSpecFile` returns null for every failure alike. I'll add an out-parameter reason: cannot open, not XML (including an empty file), or not a specification (a group, or any root other than "file"). Every caller must change. Tests should pin the namespace round trip with escaped characters and its absence, each failure reason including a missing file, and the learning limits.